When you type into a text field, nothing on screen shows where the typed text will go. The field shows no insertion point at all, so you cannot tell which field is taking your keys. The field being edited should show a caret at the end of its text, in the text's colour, but only while its window is the key window. That way typing has a visible target, as on other desktops.

Right now TextFieldCell::drawInteriorWithFrame ignores its View argument. It lays out the attributed string, or the placeholder when the string is empty, and calls context.drawText with drawingRectForBounds(frame). It centres vertically unless the line break mode wraps. Nothing marks the editing state, even though the cell tracks m_editingText. I need the caret to stand exactly where drawText ends the text, so I lean on a GraphicsContext helper, caretRectAtEndOfText. It lays the text out the same way drawText does, through Pango's cursor position, and handles flipped and unflipped spaces. Working out the glyph widths in the cell would drift from what drawText actually draws.

The caret follows attributedStringValue(), not the placeholder string s. When the field is empty it should sit at the start, not after the placeholder. I pass the same rect and the same centring flag as drawText. I fill with m_textColor, falling back to Color::labelColor(). The caret draws only when the view has a window and that window isKeyWindow(), which is why the view parameter gets a name and Window.h gets included. The caret doesn't blink yet. A test should check that an editing field in a key window draws a caret after its text, and that none is drawn when not editing or when the window isn't key.